The Locals and Globals items in the Show menu are still wired up as plain text list views, unlike the other variable browsers. They should open real variable browsers instead. The Locals view should follow the current frame and carry the function's name in its title. When there is no function with debug information, it should say so rather than sit blank. A value changed by the last step should show in the changed-value table colour. The views should be saved in the layout and close again from their menu item. The vars command should open a browser for the scope and format it names.

Today the kViews table gives Locals (335) and Globals (336) a full text-view description. That covers a TAVLOCS or TAVGLOBS window name, a TAVVHOST host, a "Variable Files(*.var)" filter and a "Save Data" caption. So the menu items produce text list views, not the VariableBrowser already used by the Browse menu. The browser itself always names its window TAVVARS and its tree VARTREE. Its refresh_view ignores its argument and calls model_.refresh(*d) with no notion of marking changes. It never updates the window title after construction. An empty tree shows nothing at all.

I want Locals and Globals to be VariableBrowsers under their own class names. I'll empty their text-view info in kViews and let the browser choose window and tree names from its scope: TAVLOCS/LOCSTREE for locals, TAVGLOBS/GLOBSTREE for globals, and TAVVARS/VARTREE otherwise. Reusing the browser is better than teaching the text view about variables, because the tree model already knows about files, functions, formats and freezing. refresh_view will pass !full to the model, so a refresh that is not full computes changes while a full one keeps the last marks. Unfreezing becomes a full refresh. The title is reset from model_.caption() each refresh, giving "Locals of fib()". When the model has no items but has a note, I add a disabled, column-spanning item holding the note, deleting it on the next refresh. In fill, changed values get table colour 10 as foreground and the rest a default brush, so the mark clears on a step that changes nothing. Globals (336) also needs a default place beside 335.

For the vars command I add a pseudo id, kVarsCommandBrowser, that open_variable_browser recognises. show_vars_scope maps d_->vars_scope onto the model: function, file or program scope, pinned names, and the format from /a (Full), /v (Standard) or neither (Brief). It also gets a default place on the right.

Edge cases: at the reset vector there is no function, so the note must read "Not in a function with debug information" as the only top-level item. On entering a new function there is nothing to compare with, so nothing should be marked. The note must never be selectable.

The test drives the frame. It resets with "zero /r" and checks the note. It then goes to main.c:15, steps into fib and past its entry, and checks the object names, the "Locals of fib()" title, two items and n = 5. Two more osteps should show first = 3 in the changed colour while n stays uncoloured. An istep should clear the mark. Globals should list g_int and s_round under GLOBSTREE. Saving the configuration should write a "Y"-prefixed Locals entry in LayOut, and dispatching the menu item again should close the view and uncheck it. Finally, "vars /v types.c" should open "Variables of types.c" with the address column hidden, the value column shown, and g_int reading -2.